Reading a response today places no bound on how many bytes its header sections may take. A server can send a status line of millions of words, one enormous field line, millions of field lines, endless interim answers, or a huge trailer section after a chunked body, and the reader keeps taking it. The memory used only follows the bytes that arrive. A response should fail with a "too large" error once its status lines, field lines, the empty lines between them and any chunked trailers together pass a fixed limit. It should fail before those extra bytes are kept, so one answer cannot hold an unbounded amount of header data.

Right now read_status feeds each status line through read_line_in_runs into status_words, and appends it to field_lines when it is kept. read_headers fills a std::string through in.read_line(line). For a chunked body, the chunk scanner's skip_trailer_line swallows trailer lines whole, with no count at all. Nothing anywhere adds these bytes up. Memory stays proportional to what arrived, but nothing stops the arrivals. The shared header now defines largest_header_section (256 KiB) and documents it as the budget for every header section of one answer: interim answers, the final answer's fields and a chunked body's trailers.

I will give response_reader a running budget, header_left_, and reset it at the start of every read(). A helper, spend_header_bytes, throws failed with failure_code::too_large when a count would exceed what is left. Otherwise it subtracts the count. In read_status I charge each run inside the callback, before words() and the append see it, and then charge one byte for the LF that read_line_in_runs does not hand over. read_headers needs the same charging, so I switch it from read_line to read_line_in_runs with a lambda that spends before it appends. I considered checking line.size() after read_line, but that is too late: a single 16 MiB field line would already sit in memory. Charging per run keeps the check ahead of the storage. Empty lines between interim answers pass through the same loop, so they count too, since the LF charge covers them.

Trailers cannot be counted here, because the body framer consumes them inside in.read_body. So before the body read I call framer.limit_trailers(header_left_), passing on whatever budget remains. The scanner gets a too_large state: it stops taking bytes at the one that would pass the limit, and awaits_end() turns false so the read does not wait for more. Once the body returns, if framer.trailers_too_large() is set, I call spend_header_bytes(header_left_ + 1). That forces the same exception and message through the same path. I assign into_.body before that check, so the body is what was collected when the failure comes.

Tests need to show that each header-shaped flood fails with too_large and that peak memory stays bounded rather than growing with the 16 MiB input. The shapes are a long status line, one long field line, many field lines, folded lines, interim answers, and now trailer lines. The chunk-line and plain-body shapes should still succeed. The memory test marks which shapes are header sections, and I also want a case just under the limit that is accepted.